The binned matrix used by the fast tree builder keeps each feature's codes in a separate per-feature array indexed by row. When the builder visits a node, it has to jump across one array per feature for every row, which scales poorly as the feature count grows. The codes should be laid out so that all of a row's feature codes sit side by side. Callers should still be able to get one feature's codes in row order. It should also be possible to encode the matrix one column at a time without holding every column at once.

Right now BinnedData::fit allocates codes as a vector of vectors, one per column. It then loops over the columns, and each encoder resizes its own vector to the row count and writes codes[i] for row i. encode_numeric checks the edge limit before it builds any edges, so a huge n_bins fails without allocating, and non-finite values become MISSING_CODE. encode_categorical maps each label to its position among the sorted distinct labels, with MISSING_CATEGORY mapping to MISSING_CODE. The first error encountered is returned as the variant's string.

The problem is memory locality. The fast scoring path now works on blocks of features rather than one feature at a time: score_feature_fast becomes score_block_fast, and the classification scan reads its histograms through ClassCells pointers into block tables. A single pass over a node's rows then wants every feature of a row, and with per-feature vectors that means n_features scattered reads per row. I'll switch codes to one flat vector indexed row * n_features() + feature. I'll add a code(row, feature) accessor, and a feature_codes(feature) helper that copies one column out in row order for callers that still want a column view.

I see two ways to write the encoders into that layout. One is to keep them producing a contiguous per-feature vector and then scatter it into the matrix. That costs an extra n_rows buffer per feature and a second pass. The other is to hand each encoder a base pointer and a stride and have it write codes[i * stride] directly. I prefer the stride version. It has no temporary, the encoding logic and the edge-limit check stay exactly as they are, and only the store changes and the resize goes away. The base pointer for feature j is data.codes.data() + j, and the stride is the feature count.

I also want a way to encode columns incrementally, so a caller who streams columns doesn't need the whole span. So I'll add BinnedDataBuilder. It takes n_rows and n_features up front, sizes the flat codes and the features vector, and then add(column, n_bins) encodes the next feature and returns an optional error string. fit becomes a thin loop over the builder that returns the first error, then builder.finish(). Both callers therefore share one path. add trusts the caller not to exceed n_features and to pass columns of length n_rows. An overrun would write past the buffer, so that contract belongs in the header comment. fit derives n_rows from columns[0], as before, with zero rows when there are no columns.

Edge cases: with no columns, the codes vector is empty and n_features() is zero, so code() is never valid and feature_codes returns n_rows entries, which is zero. With n_features of one, the stride is one and the layout matches the old single-column one. n_features() is defined as features.size(). That stays consistent because features is sized in the constructor, before any code is written. Other readers of codes, such as the fast tree builder and any predictor or test that indexes codes[j][i], need to move to code(i, j) or feature_codes(j). I still need to check every such use.

Tests should pin down a few things. For a small mixed matrix with numeric, categorical and missing values, code(i, j) must equal what the old per-feature encoding produced, and feature_codes(j) must return that column in row order. An over-limit feature in the middle must still return its error text, and the builder and fit must agree on the result. The edge-limit-before-allocation behaviour for a huge n_bins must still hold.